The HTML report is built straight from the live result window. It reads each row's cells and shop address from the window as it goes, so a row's layout can disagree with the page's template. The report should come from a run's own rows, with one consistent layout, and should not need the window to be built.

Today `RenderReportPage` takes a `SearchWindow` and a row count. For every row it asks `isTaobaoAddress(window.ShopAddress())` again and reads cells through `window.Cell(row, column)`. If the address box changes while the page is being built, some rows can gain or lose the two 30-day cells while the template stays Taobao or Tmall. That breaks the table's columns. The rows really belong to a run, not to whatever the window shows at that moment. Snapshotting the address once would fix the mismatch but would still tie rendering to the GUI. So I have `AppendReportRow` take a `const ResultCells&` and an explicit `number`. Cells are read through `ColumnSlot`, and the row layout follows the template flag instead of the address.

The page header's `RenderReport` becomes one that takes a vector of rows, the template flag and the title. `ReportTitle` becomes `NameReport` over an already fetched home page. `ExportReport` leaves that header, so its callers probably need a look.

Tests should pin down several things. Numbering starts at 1. A Tmall row omits `Deals30` and `Received30`. Every row's shape matches its template. An empty vector still yields the page with no rows. A page without the row marker comes back with only its title filled in. Cells are escaped.